The generator test suites have grown tests that overlap one another or pin down incidental details, such as exact call traces, exact serialized text and fixture-specific escaping. This makes the suites slow to change and noisy when they fail. Trim the file-handling tests to the behaviour that matters, without losing real coverage.

The file tests end with a round-trip case. It generates a document with a `defaultProfile` setting and saves it to `round.json`. It then loads that file into a second `INPUT_FILTER_GENERATOR` instance, saves again and compares the two texts. It also checks the exact JSON of the first root's label and its grid `Name` against escaped strings. Those escaped values depend entirely on what the fixture's model happens to hold, not on saving or loading. The test just above it already loads a saved file into the fixture's generator and compares that generator's document. So this case mostly repeats coverage and adds brittle text expectations. I want to delete it rather than loosen it, since a weaker copy of the neighbouring test adds little.

The same cleanup runs through the other generator, cloud and dialog suites. That work drops exact call traces, duplicate instances and over-specific checks there. The file needs no other edits: no helper used only by this test is evident, though `ReadFile` and `SavedDocument` probably still serve the remaining tests and need a quick look. Escaping of quotes, backslashes and non-ASCII characters in saved output still deserves a check. If no remaining test covers it, that coverage belongs in a focused serialization test rather than in a round-trip one.